Programs that the workbench's model chain starts in the background, such as the PRZM run, inherit the terminal's standard input. If one of them stops to ask for a key or any other input, the whole chain hangs with no visible prompt. The process runner needs a way to start a program that can never wait on keyboard input, while existing callers keep their current behaviour.

Today RunProcess forks, and in the child ExecChild marks the inherited descriptors close-on-exec with CloseOnExecAll, changes into the working folder and execs. Any errno from the chdir or exec goes down the report pipe, and the child exits with 127. Standard input is left as the parent's terminal, so an external model program that pauses for a key blocks indefinitely, and the chain runner has no say in it. I'll add a nullInput parameter to RunProcess, defaulting to false in the header so current callers are unaffected, and pass it through to ExecChild. When it is set, the child opens /dev/null read-only and dup2s it onto descriptor 0 before the chdir. Redirecting in the child after fork touches only the started program and never the workbench's own stdin.

The open can fail, or the dup2 can. In that case I report errno through reportFd and _exit with kCannotStart, the same as an exec failure, so the parent sees a start failure and does not run a program that can still block. If open happens to return 0 itself, I must not close it after dup2. Otherwise I close the extra descriptor. The chain code probably needs its host's RunProgram to pass nullInput=true, and that still needs a look. A test should run a program that reads stdin, for example cat, with nullInput set. It should check that the call returns at once with exit code 0, and that without the flag the default behaviour is unchanged.